Several statements in the last-month carry-in extraction code run well past the line width the rest of the codebase keeps to. These are the hard-time loop, the nested ternary that sets the day kind, the chained zeroing assignment, and the legal-time calculation. They are hard to read in a side-by-side diff and stand out against code that is already wrapped. I want these lines wrapped to match the project's usual formatting, with no change at all in behaviour, so that later reviews of this logic stay readable.

In this file, a few statements that fill the per-day carry slots run past the column limit used elsewhere. The first is the loop that reads `HardTime` with `Field4` at `kHardTimeColumn + 4 * i`. The second is the day-kind assignment that picks `kReserveDay`, `kWorkedDay` or `kNothingCarried` from `info->Reserve` and `info->Duty`. The third is the chained assignment that zeroes Credit, HardTime, DayKind and CarsDuty when no duty info matches. The last two are the `legal` computation, which subtracts 720 for flight attendants or 780 otherwise, and the condition that sets `CarryIn[LegalAt]` for worked or reserve days. Nothing here is wrong in what it does. The lines are just long. The same kind of overlong lines turn up in the rest checks, the painter, the rest scheme collector and a test helper, so the formatting pass probably covers those too.

I only want to re-break lines, the way clang-format would. I could restructure instead, for example by turning the nested ternary into if/else or splitting the chained zeroing into separate statements. That would make this a logic edit and invite review of semantics. Wrapping keeps every token and its order as they are. For the nested ternary I align the `?` and `:` arms so the chain reads as three cases. The chained assignment keeps its right-to-left zeroing, continued on a second line.

The risk is close to nil. Still, I'll check that nothing changes precedence, especially around the ternary inside parentheses in the `legal` expression and the `||` in the `LegalAt` condition. Tests need no new cases. The existing carry-in and rest-legality tests should pass unchanged. A byte-for-byte comparison of outputs before and after, or simply rebuilding and re-running them, confirms the change is formatting only.